The simulator has no way to say which equipment a player actually owns, so builds and searches can suggest gear the player lacks. A holdings dialog is wanted. It should be reachable from the character slots' context menu as "持ち物…", should save what is owned, and should let the window mark gear that is not owned.

The context menu on a character's slot offers three entries today: "ビルドコードをコピー", "ビルドコードを貼り付け" and "ビルド探索…". The SearchDialog test opens the menu and compares the full list of entries exactly. Once the new holdings dialog is added as a fourth entry, "持ち物…", after the search entry, that test fails unless its expected list grows to match. I place the entry last so the existing three keep their positions, which means any test that picks an entry by text still works. The other menu helper that asserts the same list needs the same update.

The test should still check that the search dialog stays visible and that only one SearchDialog exists after the menu is opened. Adding a menu item must not open a second dialog or disturb the one already open. The holdings dialog itself, including OK and cancel, codes and files, gets its own tests. Here I only pin the menu's exact contents and order.